When a call to the engine gets its connection closed before any answer comes, the client goes offline at once and tells every view the engine is gone. On a busy computer that is often wrong. A request can reach the engine seconds after its connection opened, and a running engine may close such a connection as idle. The app then shows a false "offline" state while the engine is fine. A cut-off call should count as "engine gone" only once the engine has been asked directly and did not answer. Refused connections should still take the client offline at once.

Today the session's failure handling puts refused connections and cut-off connections in the same bucket. In `noteFailure`, both `cannotConnect` and `connectionLost` emit `unreachable`, and the client answers that by going offline. That was sound while a closed connection could only mean a stopped or crashed engine. It no longer holds. A kept connection can idle only briefly between calls, and on a loaded machine the client may connect and write its request several seconds later. The engine may then close the connection as idle, and the client wrongly marks it offline.

I want the session to tell the two cases apart. A refused or never-made connection still emits `unreachable`. A connection lost before its answer emits a new `cutOff` signal carrying the same `sentAt`. The client side, which I still need to wire, should react to `cutOff` by asking the engine's status. If the status check gets an answer, the client stays online. If it fails, the check's own failure ends in `unreachable` and the client goes offline. I prefer asking the engine over adding more retries or a longer grace period. Only a fresh request can tell a gone engine from one that dropped an idle connection, and it reuses the existing unreachable path. Keeping `sentAt` on the new signal lets the client still ignore a stale sign when a newer answer has already come in.

The status check creates some edge cases. The check is itself a call on the same session, so the test must wait for it to finish before checking `online`. Otherwise the result would depend on timing. The check should not loop: if it is cut off too, that should probably count as gone rather than start yet another check. That needs a look when I write the client side. An engine that is truly dead refuses or drops the status request, so the existing "dropping" cases must still end offline. They now get there a step later, after the status check fails.

On the engine side, the related concern is that a first request written late after connecting should still be answered. It should be bound by the request-read limit, not the idle limit of a kept connection. A slow-clients test should connect, wait past the two seconds a kept connection may idle, then send a status request and expect a 200.

For this test file, `RawServer` needs an option to answer `GET /api/status ` with a small 200 JSON body. It should drop or garble everything else as before and count its status answers. I add a `droppingButThere` server and three cases that should stay online with no `onlineChanged` emission: a read cut off twice, a post, and long work. For those, the test waits until `statusAnswers` has grown and `openCalls()` is back to zero. For the plain `dropping` server, it waits until the client is offline, since that now follows a failed status check. The other cases keep their immediate checks.

The tests should pin down four things. A refused address still goes offline right away. A cut-off call against a silent server goes offline exactly once. A cut-off call against a server that answers status stays online with zero changes. HTTP errors, non-HTTP bytes and slow answers still leave the client online. I'll update the header comment above the test to explain why a cut-off call asks the engine's status first.